The transaction table's entry type has a name that does not match how the code talks about it. The header comments say "The row of `code`" and "Every row, in the order of the table". The lookup helper in Transactions is called Row and describes "The row of `code` when it has `shape`". Yet the struct and every variable holding one are called "spec". Rename the entry type and its locals so the code, the comments and the tests all use "row". Nothing about the table's contents or lookups should change.

The table file builds kTable from small constexpr helpers: Row, WithRecords, Reflectogram, Blocks, Failing and Then. Each returns a TransactionSpec, and all but Row also take one. FindTransaction scans kTable for a matching code and returns a pointer or nullptr. TransactionTable exposes the table as a span. CommandWait falls back to kRead when the code is missing. Everything around this already says "row". The builder helper is named Row, the header documents FindTransaction as returning "the row", and the static helper in Transactions is also Row. So "spec" is the one word out of step, and it makes readers wonder whether a spec is something separate from a table row. It is not.

The fix is a plain rename of the struct to TransactionRow. I also want to rename the local and parameter names from spec to row in the same pass. Renaming only the type would leave "const TransactionRow* spec" scattered everywhere, which keeps the mismatch alive. I considered leaving a type alias for the old name, but the type probably has few users and the rename is mechanical. An alias would just keep two vocabularies going. I keep the field names, the helper function names and the table contents exactly as they are, so behaviour cannot shift.

There are several places to update together. The header holds the struct and the FindTransaction and TransactionTable declarations. In the table source, the builders and the lookup functions change. The Transactions class has its private static Row declaration, plus the definitions of Row, EvenLength, RecordWait, ReceiveSeries, ReadDatabase, SendSeries and whatever follows that takes a row. The table test iterates TransactionTable and calls FindTransaction. I need one edge of care: in the Transactions source, a local named row sits next to the member function Row. A call like Row(code, TransactionShape::kReceiveSeries) still resolves to the function, because C++ names are case-sensitive and the local row does not hide Row. Any remaining references to the old name elsewhere in the project still need a search.

For tests, the existing table test already pins down the right things under the new name. Each code is listed once, every expected code has a row with its command wait, CommandWait agrees with that row, and FindTransaction(0x70) returns nullptr. It should pass unchanged apart from the type and variable names. That shows the rename changed no lookup results or wait values.